The plot window keeps its drawing and new-item settings as a loose scatter of public fields. These are the shading options, display options, table steps, frame-series letters, point size, parameter evaluation, opaque background and the pending inventory refresh. They should live together as one options object so they can be handled as a unit, and every user should read them from there.

Today the window class declares shadingOptions, Display, DefaultTableSteps, ExportLetters, PointSize, EvaluateParameters, OpaqueBackground and InventoryRefreshPending as separate members, and it includes two separate option headers. I am gathering them into a single windowOptions member, declared from one header, so the set can probably be copied, saved or compared as one piece. Wrapping them keeps the field names unchanged and only adds one level of access. That keeps each call site edit small and easy to check.

In this file there are two users. FreezesParameterOnCopy checks EvaluateParameters before marking letter usage, and Hooks() copies PointSize into hooks_. Both must go through windowOptions. The same rewrite is needed in WindowItemHooks, the menu checks, AskPointSize, SetShadeRasterMode, DrawToMetafile, AddFoundPoint, the demo runner and the layer tests. Behaviour should not change, so the existing tests only need their member paths updated. They should still pin the point-size limits, the raster-mode change that marks the document modified, and the inventory refresh after reading a file.